Several rendering test fixtures (sprite, ortho space, particle, copying space) each set up the same offscreen GL context, scene and pixel-space world by hand, and some also carry their own pixel-counting helpers. This duplication should be collapsed into one shared fixture sized per test, so new pixel tests stay short and consistent.

Today SpriteTest derives from testing::Test and repeats the same boilerplate as its siblings. It owns an OffscreenGL of 200 by 120, an SGScene built with two nulls, and an SGOrtho2DSpace pointer. Its SetUp asserts gl.ok() and reports gl.error() on failure, calls prepareViewState, then createPixelSpace. The particle and copying-space fixtures go further and each keep their own lit helper and a loop that reads pixels and counts those with a nonzero red channel.

I want a fixture template, PixelSpaceTest, that takes width and height as template arguments and owns gl, scene and space along with the shared setup. The template arguments keep the GL size and the pixel space size tied together. SpriteTest then inherits from PixelSpaceTest<200, 120> and calls PixelSpaceTest::SetUp() before creating its sprite node. I have to keep that call, because the derived SetUp overrides the base one, and an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before touching space. The copying-space tests use the member name world, so they need to switch to space. Afterwards the tests should still render exactly what they did before.